When a learning run ends, the shown-articles memory goes back exactly to what it held before the run. The articles the user just rated are forgotten, so the next scheduled scan shows them again even though the user has already judged them. Articles the user rated during learning should stay remembered as shown, with the time they were shown. Articles shown but left unrated should still be forgotten. This should hold however the run ends, including when it stops on an error.

Today LearnClick copies shownUrls_ into setAside and clears the memory, so learning shows every article even if it was seen before. restoreMemory then clears shownUrls_ and adds setAside back. The same thing happens in TScanJob's BeginLearning and RestoreMemory. That wipes out everything marked during the run, the ratings included. To keep the rated articles, I need to know which articles were rated, and at what time, while learning is on. So PresentOneByOne and PresentAsTable will mark through a helper that also records the link in a ratedWhileLearning map on the scanner when isLearning is set and the rating is not 0. Both restore paths then call a shared RestoreAfterLearning(memory, setAside, rated) and clear the map. I also clear it when the memory is set aside, so nothing stale carries over between runs.

I would rather track the rated articles than keep the memory and drop the unrated ones afterward. Unrated articles still have to disappear from the memory, so the rating has to be known at the point where the article is marked. The error path uses restoreMemory too, so ratings made before a failure also survive; the comment should say so. Tests should check the memory after each kind of run. That covers all rated, none rated, some unrated, "enough" part way through, a window failing mid-run, and table mode. Each rated entry should carry its show time, and a later scan should skip those articles as recently shown.